When an export stops partway, the caller loses track of which files were already written. For example, "all five" can hit a picket with a non-numeric X in the Excel step, or a MapInfo step can write name.mif and then fail. The files stay on disk, but the list of written and to-open files is never returned, so they cannot be reported or cleaned up. The caller should still know about every file written before a failure.

Today each writer builds its own local ExportFiles and returns it. RunExport with kExportAll collects those results with files.append(Single(...)) and returns the total. If any step throws, for instance SavePicketExcel raising a ConversionError or a later Write in the MapInfo writers failing, the stack unwinds before any return. Everything gathered so far is lost. The RunExport comment promises that files written before the failure stay, and on disk they do, but the caller gets no record of them. The same loss happens inside one writer: SavePicketMapInfo can write .mif and then fail on .mid or _vis.mif.

I'll have the caller own one ExportFiles and pass it down by reference, so each file is recorded the moment it is written. Write in the MapInfo code already takes files that way, but Save here builds its own local list and returns it. The other option is to catch, attach the partial list to the exception and rethrow. That would touch every writer and every exception type, so the out-parameter is simpler. Every Save* signature, Single, RunExport and their headers need to change, and RunExport's callers need a look. The Excel writers fail before Save, so they add nothing when they fail. Tests should run "all five" with a bad picket X. They should check that RunExport throws and that files still holds the outputs written before the Excel step, with nothing from Excel onward.